The ParameterManager unit tests build the whole reverb plugin processor just to get at its parameter manager. The processor base is gaining real preset and state handling: it will load a default factory preset while it is being built, expose factory programs, and save and restore its own state. Once that happens, these tests stop exercising the parameter manager alone. Their starting values and hook setup would depend on the preset system. The tests should check the parameter manager in isolation, with default parameter values and no hooks unless a test installs them. Processor-level state behaviour should be tested separately.

Every ParameterManager test in this file currently constructs a VerbAudioProcessor and reaches into processor.parameterManager. The plainValue helper also takes a VerbAudioProcessor. That was harmless while the processor base did nothing beyond owning the manager: the program methods were stubs, and getStateInformation and setStateInformation were empty.

That is about to change. AudioProcessorBase will construct a presetManager from the parameterManager. Its constructor will collect the factory presets from BinaryData, pick the one matching defaultPresetName, and load it. After that, a freshly built processor no longer holds plain parameter defaults; it holds whatever the default factory preset sets. The preset manager probably also installs its own loading and saving hooks on the parameter manager. That would break PresetsApplyWithoutAnyHookInstalled. It would also interfere with tests like ApplyingAPresetCallsTheHooksInOrderThenReplacesTheValues, which set their own hooks and record the calls. Tests such as ParametersAPresetDoesNotNameKeepTheirValues and StoredValuesThatAreNotFiniteReadAsZeroLimitedToTheRange set some values and assume the rest are untouched, so a preset applied at construction muddies what they prove.

One option is to keep VerbAudioProcessor and undo its setup in each test by clearing hooks and resetting values. That ties these tests to preset-manager internals and to the factory preset contents, which is the coupling I want to remove. Instead I'll define a small processor in the anonymous namespace: a plain juce::AudioProcessor subclass whose only member is a tovik::ParameterManager built from *this. It has no presets and no hooks. All the pure virtuals get trivial overrides: one program, empty state methods, no editor, no MIDI. I'll add a using-declaration for AudioProcessor::processBlock so the double-precision overload isn't hidden. The member is initialised after the base, so the manager registers its parameters with a fully built AudioProcessor, as it does in the real base.

The rest follows mechanically. Every test that built a VerbAudioProcessor switches to the new type, and plainValue takes the new type. WidgetsAreKeptPerEditorWithoutAWidgetClassYet uses the processor's parameter manager and its address as an EditorKey, so it works unchanged. Because the helper processor never touches BinaryData or the preset folder, these tests no longer depend on factory resources or on message-thread work that setCurrentProgram would post.

The processor-level behaviour still needs coverage, but from the other direction. That belongs in processor state tests built on the real VerbAudioProcessor. They should check that a fresh state holds the default preset with its "name", "source" and "version" attributes, that the switches land in their own settings block, and that a state round trip restores every parameter, the preset and the switches. The host parameter tests are being reworked alongside this too.

For this file, the assertions themselves stay as they are. The point is that they now pin down ParameterManager on its own. The state tree has one entry per parameter and no undo manager. Hooks fire in order before values are replaced. A preset without parameters reaches the hook as an invalid tree and changes nothing. Unnamed parameters keep their values. Non-finite stored values read as zero, limited to the range. Creating a preset copies every value and calls the saving hook. Registered state objects restore from their child. All of this now starts from a processor whose only influence on the parameters is the manager itself.